The calculation screen can only show the formula's rows of parameters. Users want to see how the parameter they have ticked behaves when another one changes, as a plot. They should reach it from the screen title or with Ctrl+P, and Back should bring the rows back exactly as they were. The rows should also be usable from a physical keyboard, because desktop users work without touch.

At present the view controller builds the table of rows, the formula keyboard, the page control and the optional detail view. Nothing draws a plot, and no segmented switch sits in the title. Keys reach the rows only through whatever widget holds focus. I want a "Calculate / Plot" UISegmentedControl owned by the controller and created in the constructor. It can be created there because it does not depend on the view, so the navigation title can take it before loadView runs. Segment 1 calls showPlot and segment 0 calls hidePlot. Ctrl+P toggles the page through a QShortcut on the view. The header needs forward declarations of FormulaPlotView, UISegmentedControl and CalculateKeyHandler, plus accessors for the switch, the plot view and the key handler, so that tests and the title can reach them.

I hold the plot view in a QPointer rather than a raw pointer, since it is created on demand and may be destroyed while the controller lives. The Ctrl+P handler checks both that it exists and that it is visible. viewWillDisappear must call hidePlot as it already calls hideDetail, so leaving the screen never leaves the plot up. The key handler is created in loadView after the rows exist. Tests should pin down that the switch and Ctrl+P both open the plot, that a second Ctrl+P closes it, and that hidePlot is safe to call when no plot was ever shown.